The regex wrapper can only say whether a pattern matches and return a capture from the first match. Callers also need the offset where the first match begins, and a given capture group from every match, left to right and not overlapping, without writing their own scanning loops.

Today `run` always passes a start offset of 0 to `pcre2_match`, so each search looks only for the first match in the text. I'll give `run` a `from` offset that defaults to 0, so `search`, `search_group` and `match` behave as before. I'll pass that offset to PCRE2 instead of slicing the `string_view`. Slicing would make `^` and lookbehind see the slice as the whole subject. `find` is the easy part: run an unanchored search and return the match pointer minus `text.data()`.

For collecting every match, I'll loop. I'll find the whole match from `from`, re-run anchored at its start to pull out `group`, then continue from the end of the match. An empty match has to step forward by one, or the loop never ends. The `from <= text.size()` bound still lets an empty match at the very end be found. If the group doesn't participate, `run` returns nothing for it, so that match adds no entry. The header also needs `<vector>`. Tests should cover find offsets, no match (nullopt and an empty vector), adjacent non-overlapping matches, patterns that can match empty, and a group that is sometimes unset.